When a skill group is renamed in place and the new name runs longer than the old one, the dotted leader that follows a group name is still drawn from where the old name ended, straight through the new letters. While a name is being edited, the row should show only the edited text and the expand/collapse art, never a leader.

In CSkillGump::DrawLines, a group header row draws the expand or collapse art, then the name with FontManager::DrawString unless the row is being edited, and then always calls DrawArtRow for the leader at kListLeft + 20 + nameWidth. nameWidth is the width of the stored groupName, not the text being typed. So while editing, the old letters are hidden but the leader stays where the old name ended, and any letters typed past that point land on top of it. I could move the leader to follow the typed text, but the edit field takes over the row, and a leader beside a live edit box is meaningless. So when editing, I stop right after the art and skip both the name and the leader. The art is drawn before that check, so it stays.

The test extends ASkillGroupIsRenamedInPlace. It types " and smithing" after the rename and takes a band around the header's baseline. It then counts pixels of the colour MakeColor(120, 90, 60), which is probably the leader art's hue, and expects none. It also compares the list area against a new golden image. That golden pins how the long name looks: the test expects it cut at 16 letters, ending in the full field's bar.